Some lines in the button-drawing code run past the project's line width, mainly the call that picks a resource bitmap and the long StretchDIBits call in DrawBitmapButton. They should be rewrapped to fit, with no change at all in behaviour. That keeps the sources readable and consistent with the formatting used elsewhere.

DrawBitmapButton picks the pressed bitmap when itemState has ODS_SELECTED and the normal one otherwise, reads it with ResourceDib, and checks it with CheckClipboardDib. If the layout is not drawable it returns TRUE. Otherwise it stretches the DIB over rcItem with COLORONCOLOR and SRCCOPY. Two lines are too long: the ternary nested inside the ResourceDib call, and the last line of the StretchDIBits arguments. I pull the chosen id out into a const int named shown, which also makes the selection easier to read. Then I move SRCCOPY onto its own continuation line.

Nothing functional moves. It is the same ternary and the same arguments in the same order, and the disabled state is still not drawn differently, as the comment says. The related files get the same treatment, with long lines split and a comment reworded, so this is purely formatting work. No new test is needed. The existing drawing checks should simply still pass, and the reformatted file should fit the configured width.